When the simulator transport cannot reach the receiver or gets a bad answer from it, callers only see a bare failure: a SCSI error status or a false from the adapter listing. The cause is lost. Users then cannot tell whether the socket path is wrong, nobody is listening, the receiver timed out or closed the connection, or its answer broke the protocol. Each failure should leave a short human-readable reason, prefixed with the socket path where that applies, so that a message can show it as detail. A successful exchange should not leave an old reason behind.

Today SimTransport::Connect returns false in three places: the socket path does not fit in sun_path, socket() fails, or connect() fails. SendAll and ReceiveAll return false when the wait on the descriptor runs past the deadline or when send or recv fails. ReceiveAll also returns false when recv returns zero, because that means the peer closed. Execute turns each of these into kScsiError. It also returns kScsiError when the response header cannot be parsed or claims more data than was asked for. ListAdapters reduces all of this to one false. errno is available at each failure point and then thrown away, so nothing higher up can explain what happened.

The base class is getting a lastFailure_ string and a LastFailure() accessor, which all transports share. The SG_IO transport already fills it when no sg device opens. The simulator transport should do the same. My plan is a small private helper, Failed(reason), that writes "socketPath_: reason". That keeps the path prefix the same everywhere instead of building the string by hand at each site. For system-call failures the reason is std::strerror(errno). It has to be taken right away, before close() or anything else can change errno. That is why the call in the connect branch goes ahead of ::close(fd). For the poll time-outs I want wording that says which way the exchange stalled: the receiver took no request within the time-out, or it did not answer within the time-out. In ReceiveAll, got == 0 means an orderly close and leaves no useful errno, so it gets its own text, "the receiver closed the connection", and strerror is used only for a real error.

A malformed answer is different. The socket worked, so the path adds nothing. I'll put a shared constant, kMalformedAnswer, in the header and assign it directly. I use it both when the header check fails in Execute and when ParseBusAnswer rejects the bus answer in ListAdapters.

Execute clears lastFailure_ at its start. Without that, a failure from a previous exchange would still be there after a later successful call. ListAdapters needs care. When Execute returns a non-success status but the transport itself worked, the receiver has simply refused the query and lastFailure_ is empty. Only in that case do I set "the receiver refused the bus query", so I don't overwrite a more specific socket reason. Other callers of Execute that get a SCSI status back probably report that status themselves. I'll leave those paths alone and check later how callers combine LastFailure() with the status.

I considered returning an error code or an enum from Connect, SendAll and ReceiveAll. That would ripple through every signature for little gain, since the only use is a detail string beside a message. The SG_IO transport already uses the last-failure field, so I'll follow it. I also include <cstring> for strerror if it is not already included.

Tests should cover the main cases. A missing socket path should give "PATH: " followed by the ENOENT text. A path that is too long should give the length message. A listener that accepts and then closes before answering should give "the receiver closed the connection". A listener that never answers under a short timeout should give the time-out text. A header that claims more data than asked for should give kMalformedAnswer with no path prefix. A successful Execute after a failed one should leave LastFailure() empty. A non-success status from ListAdapters with no transport error should give the refused-query text.